Leaving the comment box on the data tab and leaving the description memo do not finish pending edits the same way. The description memo's focus loss reaches the main window twice, so pending edits are posted twice. The comment box has its own handling in the grid page, which goes through that page's store. Leaving either memo should finish the pending edits of both datasets exactly once, through one path. A typed text should then count as a change at once, and the enabling rules should see it.

The main window already installs itself as an application-wide event filter so that Ctrl+E works from any field, and its eventFilter therefore sees every event in the program. It also installs itself directly on DescriptionDBMemo. So a FocusOut from that memo passes through TMainForm::eventFilter twice, once as the application filter and once as the object filter, and PostPendingEdits runs twice. The comment memo on GridPage takes a separate route: GridPage installs its own filter on CommentDBMemo and calls store_.PostPendingEdits() guarded against window(). I infer that this probably finishes less than the main data module does, but I still need to confirm it. In any case, the two memos behave differently for what is meant to be one rule.

I want one place for this rule, and the application-wide filter already sees both memos, so I am dropping both per-widget installEventFilter calls and GridPage's FocusOut branch. GridPage keeps its filter for the grid viewport's Resize. In the main window's filter, a FocusOut from DescriptionDBMemo or from the grid page's comment box goes to two small handlers, DescriptionDBMemoExit and CommentDBMemoExit. Both run MainDataModule->PostPendingEdits() under RunGuarded, so errors still surface as before. Reaching the comment box needs an accessor on the grid page (CommentBox()), and I still need to check that it returns the memo. DataTabSheet may still be null while the window is being built, so the check has to guard against that. Both handlers also need declarations in the header.

Tests should check four things. Leaving either memo posts the pending edit exactly once. The post covers both the description and the data datasets. Focus loss from unrelated widgets posts nothing. Ctrl+E and the grid's resize-driven FillWidth still behave as before.